A wall-friction series recalculates every time its points are put in order, even when the measured points keep their order. The cause is that its pre-shear point sorts to a different place. Reordering should count as a change only when the fitted points actually move, so that calculations are not repeated for nothing.

Right now clsSeries::ReOrderPoints copies the whole point collection and calls m_PointList->ReOrderPoints. It then marks the series Dirty if the list differs in any way. This treats an order change as a change because the pre-shear point may be taken from a shear point by its place, and the fit sums the points in their order. The pre-shear point's own place, though, matters to neither. The calculation makes that point again from the other points, and the fit leaves it out. A wall-friction series has it as its last point after the calculation. Its points sort after the pre-shear point, so after ReOrderPoints it comes first and the series goes dirty on every pass.

My fix is to compare the order of the points that are not of type TypePreShear, before and after, and mark Dirty only when that order differs. I considered pinning the pre-shear point's place in the sort itself. That would touch the point list's ordering for every caller, so I am not doing it.

A test should cover both cases. For wall friction, reordering must move the pre-shear point to index 0 while MethodCalc_ShearCell returns false and the run count stays put. For shear points filed at falling stress, reordering must still cause exactly one more run.